The `print` and `slips` commands give users no way to go on when a month's records refer to items that cannot be found. Users want to accept missing items explicitly with `--allow-missing-items` and still get their PDFs or workbooks, in the same way `--allow-stale` lets them accept stale data.

The command table holds a name, a usage string, a description, a handler and a trailing boolean for each command. Right now the usage for `print` and `slips` lists only `--allow-stale` as an opt-out. Both commands render per-record output, the detail list, sheets and slips, which probably depends on item data. A record that points to a missing item probably stops the run today. That is why I want a matching opt-in, `--allow-missing-items`. I am only advertising it where the rendering needs item data, so `pos` and `mail` are left as they are. `mail` sends files that were already written, and whether `pos` needs the flag still needs a look.

Documenting the flag here is not enough. `runPrint` and `runSlips`, or whatever shared argument parsing they use, have to accept the flag and loosen the missing-item check when it is given. Otherwise the parser may reject it as unknown. I break the longer `print` usage into two adjacent string literals to keep the line width down, and they have to stay one `_L1` literal. Tests should show that both commands still fail on missing items without the flag, succeed with it, and still honour `--allow-stale` independently.